The only check that a rejected frame is replaced by its retry feeds hand-written frames straight into the simulated boot loader. It never shows that the real U2/U4 upgrade resends the bank correctly. That guarantee should be checked where the driver itself retries, without keeping a duplicate hand-built case.

Today the RenesasBoot unit test AFaultRejectsTheNthFrameAndTheRetryIsTaken scripts "answer=R50#2:0x53". It sends 0x43 and a frame at 0xFFFFFFF8 carrying "abcd", and sees the 0xFFFFFFFC "efgh" frame answered with 0xD0 0x53. It resends that frame, ends with the empty 0xFFFFFFFF frame, and compares the transfer's sha256 with "abcdefgh". That proves the simulator drops the rejected frame and takes the retry. It says nothing about whether the upgrade driver repeats the same address and payload, because the test builds both attempts itself.

The better place is the end-to-end BootLoaderFaultsEndWithTheirMessage cases, which already inject loader faults into real U2/U4 runs. For each case whose status is 0, I assert that the first transfer's sha256 equals the firmware's. Only successful runs are sure to leave a complete transfer, so failed cases that sent frames keep their existing R31 reset checks instead. With that in place, the hand-built unit test is redundant and I drop it. The FramesMustFollowEachOther test before it stays as it is.